When a workbook from another program has rows with their own height or hidden rows, opening it and saving it again loses both. Every row comes back at the default height and visible, and rows that held only formatting and no cells disappear. A title row made taller, or a helper row someone hid, is quietly undone on save. The reader should keep each row's custom height and hidden state, whether the row has cells or not, so that a save gives them back in place. Inserted rows should shift them along with the cells.

Both sheet readers, the pugi tree walk in read_sheet_tree and the hand-rolled fast scanner, take only the row's "r" attribute and then call begin_row. The scanner loops over the other attributes but ignores them. So "ht", "customHeight" and "hidden" never get past the reader, and a row element with no cells leaves only an empty row, which probably gets fixed up or dropped. The fix is a builder hook that both readers call with the parsed height, the custom flag and the hidden flag. It stores into a per-sheet map keyed by row number, so rows without cells survive as well. I'm choosing a map on the sheet data over a field on the row, because empty rows have no row entry.

The filter needs care. LibreOffice writes a height on every row, with customHeight false, so I keep the height only when it is custom, and I keep the row only when it is custom or hidden. I also bound the height: it must be above 0 and below 410. A custom height outside that range drops the whole entry unless the row is also hidden, in which case the height is kept as given. The fast scanner must accept both "1" and "true" for the booleans, and it parses "ht" with from_chars. In the scanner, begin_row still runs first, and the hook runs only when custom or hidden is set.

The rest is outside this file. The writer has to interleave bare row elements for format-only rows with the cell rows, and row insertion has to move the entries. A test should read a workbook with a custom-height row and a hidden empty row, save it, and check both come back. A generated round trip with rows inserted should check every format lands at its moved row.